The ScriptedRefusalsFailTheSend test only checks that the reply to a refused RCPT contains "550" followed by "503 no valid recipients" somewhere. It never checks that the session then ends cleanly with "221 bye". That lets extra or out-of-order replies slip through. The assertion should pin the exact tail of the conversation.

Right now the check runs find() on the Converse output for port 0 and only requires that the substring "550\r\n503 no valid recipients" appears somewhere. A stray reply after the 503, a missing QUIT response, or a duplicated refusal would all still pass. The next assertion in the same test, for port 3, already compares the whole transcript with EXPECT_EQ. So the loose search is the weak spot here.

I can't write an exact EXPECT_EQ for port 0 without spelling out every line before the refusal, and that output is scripted elsewhere. I don't want to hard-code it. Using ends_with on the string tail is stricter than find but still lets the earlier lines vary. The tail has to be "550\r\n503 no valid recipients\r\n221 bye\r\n", which proves that DATA is rejected because b was not kept, and that QUIT answers last. I'll use EXPECT_TRUE, since ends_with returns a bool. I'll also shorten the comment so it still fits on the line.